The output-file tests rely on POSIX calls: mkdtemp, opendir/readdir, unlink, rmdir, symlink and lstat. Because of this they do not build for the Windows target, and that target is now being brought up and run under Wine. The tests should build and pass on both platforms.

Windows also raises questions the tests do not yet answer:
- A recording must be refused when its path is a device name (NUL, COM1, nul.wmv, the \\.\ form) or a folder.
- A path longer than the old 260-character limit must work like any other path.
- On Windows a symbolic link is refused rather than followed.

The OutputFileTest fixture is written for POSIX only. SetUp builds a "XXXXXX" template under testing::TempDir() and calls mkdtemp. Entries() walks the folder with opendir/readdir and skips "." and "..". TearDown unlinks each entry and then calls rmdir. ANameIsWrittenByOneRecordingAtATime uses unlink, and ALinkIsFollowedNotReplaced uses symlink and lstat with S_ISLNK. None of this compiles for Windows. The headers dirent.h, sys/stat.h and unistd.h are the first thing that breaks there.

I will move the fixture onto std::filesystem rather than write a second set of #ifdef'd Win32 calls. It gives create_directory, directory_iterator, remove, remove_all, create_symlink and is_symlink on both targets, so one fixture body serves both.

mkdtemp has no portable equivalent, so I need a unique name another way. I will use testing::TempDir(), then "deskvid-outputfile.", then a steady_clock count and a static serial that increments for each SetUp. I will assert that create_directory returns true; that fails if the name already exists, which turns a collision into a failed test rather than two tests sharing a folder.

TearDown becomes remove_all with an error_code, so cleanup never throws. I will then EXPECT that the folder is gone, which catches a test that leaves a handle open and so blocks deletion on Windows. directory_iterator already skips the dot entries, which removes that special case from Entries().

I will add a new test for what Windows needs the output path to mean. Open must return DV_E_FILE_OPEN for paths that are not a plain file or a new path in an existing folder. On Windows those are "NUL", "COM1", a nul.wmv inside the test folder, "\\.\NUL" and the folder itself. Elsewhere they are /dev/null and the folder.

The same test covers long names. It creates two nested folders of 120 characters each and a file of 100 characters plus ".wmv", which together exceed 260 characters. It then runs Open, Write, Commit and Close and checks that file_size is 3.

On Windows the test's own filesystem calls may stop at the old limit. So the test creates the folders and checks and removes the file through the "\\?\" prefix, while COutputFile receives the ordinary path. That separates the product's handling of long paths from the test's scaffolding. It then removes the file, the inner folder and the outer folder, expecting each removal to succeed. That leaves the fixture folder empty, so TearDown's check stays meaningful.

ALinkIsFollowedNotReplaced moves onto create_symlink and is_symlink, but only for non-Windows builds, with a note that on Windows a link is a reparse point and is refused. create_symlink throws on failure instead of returning a code, so a failure still stops the test.

The companion files also need a look. Another test file drops unistd.h in the same way, and the command-line recorder drops its POSIX signal and termios code, probably moving it into a console layer. Those are part of the same port. Whether COutputFile itself refuses devices, folders and reparse points, and accepts long paths, depends on its own Windows implementation. This test pins that behaviour down, so it needs to run under the Wine setup as well as natively.